The glow pass tests, along with the flame and burn tests, reach into global engine state. They overwrite the shared working settings and render state in SetUp and copy them back in TearDown. Each fixture repeats this save-and-restore bookkeeping, and any field it forgets to restore carries over into the next test. The engine passes are moving to an explicit engine state argument. The glow tests should follow them: each test gets a fresh engine of its own, configures it, and hands it to the glow pass. The assertions about glow output stay exactly as they are.

Today the glow fixture derives from ::testing::Test and keeps a savedState copy of renderState and a savedSettings copy of workingSettings. In SetUp it resets workingSettings with defaultSettings, turns glow on, sets glowColor to 0x3080F0, and points renderState.heatField and renderState.sourceMap at its own vectors inside makeArea. TearDown puts both globals back and resets engineFailAllocationsAfter to -1. The plain model, modelGlow, reads workingSettings directly, and glowPass takes only the RenderContext.

The reason to change it is that the glow code is being rewritten to take the engine state as a parameter. obtainGlowBuffers, shrinkHeat and prepareTintTable now read e.settings and e.render instead of the globals, so glowPass will have the form glowPass(e, c). Once the engine's inputs come from a value the caller supplies, the tests have nothing left to save or restore. The sibling flame and burn fixtures are being moved onto a shared EngineFixture from tests/native/engine_testing.h that supplies an `e`. The glow fixture should use the same base so all three look alike.

I could keep the old fixture shape and just pass a local EngineState into glowPass. That would leave every fixture building and wiring its own engine, which is exactly the duplication the shared base removes. So GlowFixture derives from EngineFixture, and SetUp configures e.settings through defaultSettings, glow = 1 and the colour. makeArea assigns e.render.heatField and e.render.sourceMap. I'll put a short comment on the fixture saying the engine is fresh and its heat field and source map are the fixture's own vectors. The model has to read the same settings the pass reads, so modelGlow takes a const EngineState& and reads e.settings. Every test body swaps its workingSettings writes for e.settings writes and calls glowPass(e, c).

The allocation-failure hook is still a global: engineFailAllocationsAfter is set before the call and cleared after it. TearDown therefore keeps resetting it to -1 and does nothing else. That reset still matters, because a test that fails partway through would otherwise leave later allocations failing.

Another point needs care. KeptTablesFollowColourVolumeAndSize depends on the tint table cache persisting between calls, and prepareTintTable still compares against tintTableKey, which looks like file-level state rather than part of the engine. With fresh engines per test the cache may still carry over from earlier tests. That is fine, since the test checks that the cache is rebuilt whenever colour, volume or size changes. Still, I want to check whether the key compares the values that now come from e.settings, so a stale table is never reused across two different engines.

All the assertions stay the same. MatchesThePlainModel still compares glowPass against modelGlow across sizes, plane counts and source modes. The block-period test still expects 199 and 174 at glowSize 0. No heat must leave the image untouched, source mode must choose inside or outside heat, and full volume must tint completely from 56. KeptTables must follow the step sequence, and failed allocations at counts 0, 1 and 2 must leave the image unchanged while a normal call changes it. If these pass unchanged, that shows the move to an explicit state kept behaviour identical and that every input really does come from e.